On machines without a usable GPU, the game's display goes through SDL's software renderer. Every present uploads the changed rows into a texture, then clears and scales the whole picture into the window and pushes the full window to the screen, even when only a few rows changed. That wastes processor time on exactly the machines that have the least of it. Without a GPU, a frame should cost roughly what actually changed. The GPU path should stay as it is, and setting SDL_RENDER_DRIVER to "software" should mean this lighter path.

Right now `EnsureSdl` always makes a renderer. `CreateRenderer` honours SDL_RENDER_DRIVER. Otherwise it tries an accelerated renderer when `HasGpuNode` says so and rejects one that `OnSoftwareGl` finds rasterising on the processor. Failing that, it turns off framebuffer acceleration and creates SDL's software renderer. `ShowSdl` then copies the band [changedTop, changedBottom) into the streaming texture, clears the whole target black, does a scaled `SDL_RenderCopy` and presents. With the software renderer that is three passes over the picture per frame plus a full-window update, however small the band. The band also covers unchanged rows between two changed ones. That is why `rowsSent` counts `bottom - top`, which overstates the work.

Without a GPU I want no renderer at all. I'll write straight into the window's surface from `SDL_GetWindowSurface`, converting and scaling only the changed rows in one pass, and hand just those bands to `SDL_UpdateWindowSurfaceRects`. The row conversion has to handle the window's actual pixel format: bytes per pixel and the RGBA masks, plus whether the primary is 555 or 565, keyed off `d.green`. I'll put that in its own header so it can be tested apart from SDL. The renderer state then splits into the window being shown into, an optional renderer, and an `onSurface` flag. `EnsureSdl` keys on the window rather than the renderer, and `DropSdl` follows suit. `CreateRenderer` returns null for "software" or no GPU, and the framebuffer hint moves to where the surface path is chosen. I'd rather not keep the software renderer with finer dirty rects. `RenderCopy` still scales through an extra texture, and the window surface path is what that renderer draws into anyway.

To send only changed rows, the coarse top/bottom band isn't enough. I'll keep a per-row byte vector sized to the primary's height, set in `Touch` and cleared after the show. From it I'll build runs, merging gaps of up to 8 unchanged rows so a scattered frame doesn't become dozens of tiny rects. `rowsSent` becomes the count of marked rows, which is more honest. A run vector reserved once keeps the per-frame path free of allocation.

Edge cases. The window surface is invalidated on resize, so I remember the surface pointer, its size and the computed `DisplayPlace`. Any difference, or `mustShow` from the event watch, repaints the whole window and fills the four bars around the picture black. Bands are intersected with the window rect before being queued. Surfaces that need locking get locked. If the update is refused because the window changed size meanwhile, `mustShow` is set so the next frame repaints everything. On the texture path I can also skip `SDL_RenderClear` when the picture covers the whole output, since there are no bars to clear.

There is a related need. Asking for full screen before the first frame has reached the screen probably makes SDL wait on the window manager. So after a show that leaves `mustShow` clear, on either path, I'll call `SdlWindowShown` and let the platform side decide about full screen. That function and its window-manager check live in the platform code and need to be in place too.

Tests should pin the headless side. Touching two separated rows should add 2 to `rowsSent`, not the span between them. The marks must be cleared after each show so the next frame counts afresh. Kept frames must still be recorded. The row converter deserves its own tests across 16-, 24- and 32-bit targets with different masks and scales, including clipping at the window edge.